The exported-symbols test (onlyTheElevenExportsAreVisible) fails under an unoptimised sanitizer build. Symbols that are only local, and that callers cannot link against, end up in the symbol table and get counted as exports. The test should count only symbols that are actually visible outside the module.

The test runs a symbol-listing command through a pipe and reads each line with sscanf, taking a one-letter kind and a name. It adds the name to `exported` whenever the kind is not 'A'. Lower-case kinds mark local symbols, and an unoptimised sanitizer build keeps some of them in the table. They are not visible to callers, but the test treats them as exports, so the set is larger than eleven and the test fails.

The fix is to keep only upper-case kinds, using std::isupper on the character cast to unsigned char so the call stays well defined, and to keep the existing 'A' exclusion. This needs <cctype>. I prefer this to listing specific local kinds to skip: the global/local split follows letter case, so the case check covers whatever local kinds a build happens to produce. I also add a short comment explaining why local entries are ignored. The test should still require exactly the eleven names in both optimised and sanitizer builds.